The particle burst and the spider leg strokes draw their randomness from the global std::rand, so a game replayed from the same records does not come out the same. The randomness should come from a seeded source owned by the game, so replays are reproducible.

Today particle_system::emit makes six std::rand() calls per particle, in a fixed order set by separate statements: z, y and x speed, then red, alpha and size. The leg animation's stroke_random also reads std::rand and scales it to [0, 32767]. Because std::rand is hidden global state, anything else that calls it shifts the sequence, and nothing ties it to a seed. I want each caller to pass in the random stream it draws from. The game state holds one, and a ghost's run has its own. A global replacement would bring back the same shared-state problem.

In the header, emit takes a random_stream& and the comment no longer mentions rand(). Every caller needs updating: the game loop, the viewer's warm-up and per-frame emits, and the particle test. The draw ranges must stay as they were, with speeds in [-1000, 999] and red in [0, 255]. A test should check that two streams with the same seed emit identical particles.